Building voices beside the engine's reads each result out of the shared document from the worker threads while playback streams from it. The document should be read only on the calling thread, with every worker touching nothing but its own copy. The scale-change-while-playing test should also stay practical under the race detector.

Today BuildVoicesBeside fills out.written with default RenderResults. Each task in RunOnEveryCore then copies project.results[order[n]] into its slot before building the voice into it. The build never writes the document, but the document is still read from many worker threads at once while the streaming window takes its own copies. I would rather every read of the document happen in one place, before any worker starts. So I clear out.written, reserve order.size(), and push a copy of project.results[k] for each entry of order on the calling thread. The worker then just takes out.written[n] by reference. This also drops the wasted default construction and the assignment over it. The copying is serial now, which probably costs little beside the voice builds.

For an empty order, written ends up empty, as the other parallel lists do, and the early return is unchanged. The comment about the document staying as it is moves up to where the copies are made. A test should check that written[n] starts from project.results[order[n]] and that the document is unchanged afterwards. Under the race detector, the playback test should use a shorter span, since the workers cannot keep up with real time there.